Option keys are written as raw path strings all over the code, such as ".\\StudyList\\File", ".\\Dictionaries\\Indexing" and ".\\Buffer\\EDICT". Some files keep them in local constants and others spell them inline. The same key therefore appears in several places with no link between the copies, so a typo or a renamed key goes unnoticed until a setting silently reads a default. I want each option key defined once and referred to by name everywhere, including in the study list code. Stored option names and behaviour must stay exactly as they are.

The study list code keeps three private string_view constants in an anonymous namespace: kFilePath for ".\\StudyList\\File", kOnPath for ".\\StudyList\\On" and kIndexingPath for ".\\Dictionaries\\Indexing". kIndexingPath is used by the IndexingOff guard, which turns indexing off for its lifetime and back on only if it was on. kFilePath and kOnPath are used by the open, save-as, close, startup-load and exit-save functions. The indexing key is not owned by this file. The dictionary loader reads the same ".\\Dictionaries\\Indexing" string inline. That is the underlying problem: each file re-declares or re-spells keys it shares with others, so nothing keeps them in step.

The cleanest fix is a single set of named key constants grouped by registry section, with the study list and indexing keys under opt::study_list and opt::dictionaries. This file then drops its local constants and uses kFile, kOn and kIndexing from there. I considered keeping the local constants and only pointing them at the shared ones, but that keeps a second name for the same thing and invites drift again. Swapping every use directly keeps the file honest. The per-dictionary EDICT keys are built by concatenating an index, so elsewhere they probably need small functions such as Path(i) rather than constants. Relative keys used after a CD, like "Number", "Encoding", "." and "..", want their own names too.

Behaviour must not move at all. The values of the shared constants have to match the old strings byte for byte, because existing option files are read with them. SaveStudyListAtExit still fills in kDefaultStudyListFile when the list is non-empty and no file is set. It then saves and records whether the list was shown. LoadStudyListAtStartup still returns the stored On flag. The IndexingOff guard keeps its restore-only-if-it-was-on logic. If the shared constants are not string_view-compatible with GetBOOL, SetSTRING and GetString, the calls would not compile, so I need to check that their type fits every Registry overload these files use.

Beyond this file, the same replacement has to reach the history code, the EDICT and KANJIDIC loaders, the command-line lookup and the option upgrade routine. Each file also needs whatever header declares the shared keys. In the upgrade routine the CD-relative walk over EDICT entries must keep using relative names inside the loop, not absolute ones, or the lookups would resolve against the wrong node.

A test should pin down the key strings themselves. For each shared constant, assert it equals the literal path the code used before, including the per-index EDICT helpers for a couple of indices. Beyond that, a round trip is worth covering: set a study list file through SaveStudyListAs, then read it back with GetString on the literal ".\\StudyList\\File". IndexingOff should leave ".\\Dictionaries\\Indexing" true after scope exit when it started true, and false when it started false.